The preferences dialog exposes all of its controls as public members, and the tests reach straight into them (the tree, heading label, pages, checkboxes, radio buttons, step fields, buttons). This makes the widgets part of the dialog's interface. The controls should become private to the dialog, and the tests should still be able to find and drive them.

Today the widget pointers of TfrmPreferences are declared under public: alongside Preferences(). Examples are tvwMain, lblMain, pnlGeneral, chkMoreCopyFormats, cmdOK and cmdCancel. The tests therefore write things like prefs->cmdOK->click() or m_prefs->txtLIncrement->setText(). I want those pointers private. The simplest way is to move the protected overrides and the private helpers above the fields, so the fields fall under private: next to m_main. I'll leave a comment there saying the tests find these controls by object name.

The tests already use a Named<T>(widget, name) helper for the main window's menu actions, so I'll switch them to that and not add friend declarations or accessors. This is only safe if every control a test touches has an object name that matches its field name. lblStepAmount has none yet, so CreateGeneralPage needs a setObjectName call for it. The others still need checking. The soak test, the Documents test and the preferences tests all need their direct accesses rewritten. Small helpers in the fixture (Tree, Heading, Page, Check, Radio, Button) keep that readable. The existing assertions are enough to prove every lookup resolves. VisiblePage, for example, should still find exactly one visible page at its expected position.